The logic for waiting on a child with a timeout, and for killing and reaping it, exists only inside the HostProcess class. Other code that spawns its own children cannot reuse it and would have to copy the waitpid loops. These operations should be callable on any child pid, from outside the class.

Right now `HostProcess::reap` polls `waitpid` with WNOHANG every 2ms until `patience` runs out. It counts ECHILD as "ended". `HostProcess::stop` sends SIGKILL and then blocks in `waitpid`, retrying on EINTR. Both write straight into `status_`, so neither can be used without a HostProcess. I'll pull them out into free functions declared in this header. `awaitChild(pid, patience)` returns an optional wait status and gives nullopt while the child still runs. `killChild(pid)` returns the reaped status. The header then needs `<chrono>` and `<optional>`.

The two members become thin wrappers. `reap` copies the status into `status_` only when there is one, and sets `reaped_` from `has_value()`. `stop` assigns the result of `killChild`. One edge case needs care: on ECHILD, `awaitChild` returns a status of 0 that was never filled in, so a reaped-elsewhere child reads as a clean exit. Tests should pin down three things: a timeout with a child that is still running, a normal exit status, and a kill status that reports SIGKILL.